When the gallery lists its wizards, each entry shows the wizard's id, its icon resource name and its kind, but not the icon's size. Anyone checking why a gallery item looks wrong cannot tell from this listing what size the icon resolves to. The gallery listing should also give the icon's dimensions next to its name, for example "icon QZ_FORM_ICON (32x32)". This applies to both the Pascal and the C++ (_KVT) wizards. The expected output in the day-by-day scenario table should match the new listing.

The kDays scenario table pairs each command script and its input files with the output lines expected on the console. The gallery listing line for a wizard reads "- New Form  [Pelmor.QZUnitWizard, icon QZ_FORM_ICON, kind 2]". That line names the icon resource and nothing more, so the listing says nothing about how large the icon actually is. The printing code in the gallery module will change to add the dimensions after the icon name. The expected strings here must follow, or these scenarios fail on an exact text match.

Two scenarios list the same wizard pair. One is the Pascal project, with QZUnitWizard at kind 2 and QZFrameWizard at kind 3. The other is the C++ project, with the _KVT variants at kinds 7 and 8. All four lines use QZ_FORM_ICON, and I expect it to resolve to 32x32 in every case. I only touch the icon part of each string. The kind, the unit lines such as Unit5.pas and Unit4.cpp [CCompiler], and the "wrote %OUT%..." lines stay exactly as they are. I still need to check whether other scenarios in this table, or golden outputs elsewhere, print gallery entries in this format and need the same update.

I am not sure how the printer should handle an icon whose size cannot be read. It could leave out the parenthesised part or print a placeholder. These two scenarios should lock down the common case: the "(WxH)" text sits between the icon name and the comma before "kind", with a single space before the opening parenthesis.